Capturing before-images during an UPDATE-heavy transaction costs more than it should. Each update of a row that already has a kept image asks whether that row was imaged, and today that check builds a std::string from the table name on every call just to look it up. The wanted outcome is the same skip decision, made without a per-call allocation, so that bulk updates in one transaction get cheaper.

Right now m_imaged is a std::set of (table, rowid) pairs. In Capture, an SQLITE_UPDATE with key1 == key2 calls m_imaged.count({table, key1}). Here table is a const char*, so that call constructs a std::string pair each time. The lookup is also an ordered comparison over pairs, so the table string gets compared at every node. WriteRecords fills the set when it extends an insert run and when it writes U, D or I records. I plan to reshape the container as a map from table name to an unordered_set of rowids, using std::less<> as the comparator. With that transparent comparator, Capture can look up by std::string_view(table) without allocating, and the rowid check becomes a hash lookup.

I prefer this to making the pair set heterogeneous, because a pair key still can't be searched by a view without a custom comparator. Grouping by table also fits the fact that a transaction touches only a few tables. The header needs <map> and <unordered_set>, and this file needs <string_view>. Both inserts in WriteRecords turn into m_imaged[c.table].insert(c.rid). Anything that clears m_imaged at savepoints still needs a look, to be sure it works on the new type. A test should confirm that a second update of the same row after a write adds no record. It should also confirm that a rowid imaged in one table does not suppress an update of the same rowid in another table.